The same blank-trimming helper is copied into several source files, mostly trimming spaces and tabs but in one place spaces only. I want one shared trimming routine used everywhere, so the copies cannot drift apart and each caller keeps its current behaviour.

This file has its own spaces-only trim in the anonymous namespace, and `LeadingEntries` uses it on each tab-separated piece of the history. Once the shared trim is declared in app/settings.h, which this file already includes, keeping the local copy would probably make one-argument calls ambiguous. So I drop it and call the shared version. I pass " " explicitly instead of relying on the default of " \t", because this copy only ever trimmed spaces. Since each piece is cut at a tab, it holds no tabs anyway, so the default would give the same result. The explicit argument just keeps the intent plain.

An all-blank piece should still come back empty. `entries.resize(count)` still pads short histories with empty strings. A test should pin down spaces trimmed at both ends of an entry, empty and all-space entries, and a history with fewer entries than `count`.